The star chart program finds its catalogues only in the current directory. Started from a shortcut or another folder, it stops with an error that does not say where it looked. It also reads and writes the screen saver's settings in the Windows directory, which is usually not writable. On Windows before 10, the mouse wheel scrolls whichever list has focus, not the one under the pointer. A start that fails still writes a settings file. Wanted: the catalogues are found beside the program, the error names the folders searched, the saver settings live in the user's folder, the wheel follows the pointer, and a failed start leaves no settings behind.

Today varnis_starten calls verzeichnis_merken twice. It fills start_verzeichnis from GetCurrentDirectoryA and windows_verzeichnis from GetWindowsDirectoryA, and empties either one when the result is zero or does not fit in PFAD_LAENGE. katalog_laden builds the catalogue path from start_verzeichnis. When the file is missing it shows a fixed text, UI_KATALOG_FEHLT, so a program started from a shortcut with some other working directory fails with a message that names no folder. menue_anbringen hands windows_verzeichnis to schoner_punkte_setzen, so the saver's menu items work against the Windows directory, which a normal user usually cannot write to.

I want the three folders to come from one place, the ablage object, instead of direct API calls. Tests can then fake the folders, and the saver code can share the same search. start_verzeichnis comes from daten_ordner with STERN_KATALOG, which probably keeps the current directory when the catalogue is there and otherwise falls back to the program's folder, the way schoner_daten_ordner does. The user folder replaces the Windows folder for schoner_punkte_setzen. windows_verzeichnis stays filled, since the saver still looks there last for Kovra.ini. Any folder that is unknown or does not fit stays empty, as before, so no file is ever looked for under a cut path.

The error box should name what was searched. Because katalog_laden already takes the damaged text as an id, the simplest form is for the missing case to become a callback. The star catalogue gets katalog_fehlt, which asks ablage for the current and the program folder. If the two compare equal under lstrcmpiA, it quotes one. Otherwise it quotes both, joined by "und", and formats that into UI_KATALOG_FEHLT. That string now needs exactly one %s, which I still have to check. The figure file keeps its plain text through a small sternbilder_fehlen. The buffers are 2 * PFAD_LAENGE + 16 for the folder part and 1024 for the text, and snprintf truncates rather than overruns.

The wheel is a separate fix in nachricht_filtern. On WM_MOUSEWHEEL, if the message targets the main window or one of its children, I take the screen position from lParam with GET_X_LPARAM and GET_Y_LPARAM. Those keep negative coordinates on monitors left of or above the primary, which is why windowsx.h comes in. I then retarget the message to the window under the pointer, but only when that window is ours too. A dropped-down combo list is a window of its own, not a child, so its wheel stays where it was sent. The ownership test becomes eigenes, which also handles null handles, and the accelerator check reuses it so both checks mean the same thing.

When himmel_laden fails, the main window probably still writes its settings on destruction. I clear hauptfenster->ini_pfad before posting the quit message, so a failed start writes no file.

Tests should cover these points. The missing-catalogue text names one folder when the current and program folders match, even differing only in case, and both when they differ. The data folder falls back to the program folder when the current one lacks the catalogue. A wheel message sent to a focused list lands on the control under the pointer, but not when the pointer is over a foreign window. A start without a catalogue leaves no settings file. The saver's tests should move their Kovra.ini to the user's folder.